The resize tests no longer match the project's formatting. Several lines run past the column limit the rest of the test code now follows: the `CopyKeepsEveryByte` source setup, the first 1-bit case in `CropCopiesTheRectangleByDepth`, and the `BI_BITFIELDS` builder chain in the crop-order test. The padding of the clip cases table is also out of step. Running the formatter over the file produces a diff, which adds noise to reviews and fails any formatting check. The file should be brought in line with the current style without changing what any test does or checks.

The tests in this file behave correctly. The problem is only their layout. A few statements were written for a wider line than the one now in use. `Dib source = makeDib(DibSpec(3, 2, 8).colors(...).pixels(rowsOf(...)))` in `CopyKeepsEveryByte` sits on one long line. The `DibSpec(2, -4, 16).compressed(BI_BITFIELDS).maskWords(...)` chain puts two calls on its first line. The "1 bit at x = 3 shifts three bits left" case packs its fields after the name. The other test files are being reformatted in the same pass, and the helper header has its one-line inline functions such as `strideOf`, `makeDib` and `quad` split into full bodies. This file has to follow, or the formatter keeps reporting it.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again the next time anyone runs it. The result has a recognisable shape. When a call no longer fits after `Dib source =`, the whole initializer moves to the next line. When a builder chain can't fit on one line, it breaks before every `.call`, not just some of them. When a braced case initializer overflows, every field goes on its own line. Short cases that already fit, like "1 bit at x = 8 copies whole bytes", stay on one line, so the table ends up mixed. I'll accept that, because forcing the short rows to expand too would fight the tool.

The clip cases table in `CropClipsTheRectangleAndRefusesAnEmptyOne` is a subtler spot. Its rows are aligned into columns, and the formatter now pads the first column differently. No values change. `{3, 2, 0xFFFFFFFF, 0xFFFFFFFF, 1, 1}` and `{0xFFFFFFFF, 0, 2, 2, 0, 0}` keep their exact contents and order. I'll check that every literal survives untouched, especially the binary constants in the bit-shift case and the mask words `0xF800, 0x07E0, 0x001F`.

Nothing else in this file needs to change. Test names, helpers like `rowOf` and `rowsOf`, and the assertions stay as they are. Elsewhere in the same effort, the operations list is renamed and takes the drawing `HDC` from its caller instead of calling `GetDC(nullptr)` itself. That is a real change, and its callers still need a look. It doesn't touch the resize tests, though.

No new test is needed, since no behaviour moves. The check is that the suite builds and every resize test still passes with the same cases. Running the formatter on the file a second time should then produce no further change.